The synthetic FCC licence data that generateFcc writes has a misaligned EN record: the street address lands one column too late, and city, state and ZIP shift with it. Anything reading the file gets wrong address data. The records should match the real ULS EN layout, so tests work with realistic addresses.

In generateFcc, each EN line is built as the record type, the system id, two empty fields, the call sign, the entity type, a licensee id, the entity name, first name, middle initial and last name. After the last name it writes six empty separators before the street address. In the ULS EN layout, four fields sit between the last name and the street address: suffix, phone, fax and email. So six pipes create one empty field too many. The street address ends up in the city column, the city in the state column, and so on down the line. I will drop one separator so the address moves to its proper place. Everything after it stays as it is: city, state, ZIP plus 1234, the empty fields, the 0001-prefixed FRN and the trailing tail.

The fix belongs in the generator, not in the parser. The parser should keep following the real format. If I made it tolerate the bad data, it would then misread genuine files. Once the address columns line up, the data behind the station dialog probably changes, for example a populated address instead of a shifted one. That can alter its layout, so the expected Station form size in the dialog size test needs re-checking and updating. I don't expect the Contact expectation to move. A useful test would parse one generated EN record and check that the street, city, state and ZIP each come out of the correct fields.